Labels in the analysis view, lblAnalyse and lblInfo, currently misinterpret text that looks like markup. Stored or computed text containing angle brackets or tags is rendered as rich text. It should display exactly as written, matching how other labels across the application are meant to behave.

In the TfrAnalyse constructor, lblAnalyse and lblInfo are plain QLabels with only their object name, a bold font and, for lblInfo, a blue stylesheet. Their text format is left at the default, Qt::AutoText. With that default, Qt guesses rich text whenever the string looks like HTML. Text built from record data that happens to contain something like "<b>" or "&amp;" is then rendered or swallowed instead of shown literally. Nothing in these labels needs markup, since the styling comes from font and stylesheet.

I set Qt::PlainText on each label right after it is created, before any setText call. This is the same one-line fix going into the other label factories, LabelBinder and the info panels, so the rule stays uniform. Escaping the strings at each setText site would be scattered and easy to miss. A test should set text with tags and entities on both labels and check that text() and the rendered output keep them verbatim.